Several test files each carry their own hand-rolled temporary-directory helper. They differ in naming, cleanup and error handling, and some throw or leave debris behind. The test suites should share one scratch-directory helper that behaves the same everywhere, so fixes only need to happen once.

In this file, TempDir builds a path under fs::temp_directory_path() from a "pellux-test-" prefix, the pid and a static counter, then creates it. Its destructor restores owner permissions before a non-throwing remove_all, because some tests presumably make files or directories unreadable. The tools test has a near copy with a different prefix and no permission restore, but it clears any leftover path first. The pixel test fixture uses a random_device suffix and a throwing remove_all in TearDown. Three slightly different behaviours is the problem. I'm putting one helper in test_support::TempFolder under support/temp_folder.h. The operator/ and path() uses here stay unchanged, because I'm aliasing TempDir to TempFolder instead of renaming every call site.

TempFolder needs a merged feature set. It takes an optional name prefix, as the pixels fixture passes "pixels_test". It creates a unique directory, clearing a stale one if it exists. On destruction it restores owner permissions and removes everything, without throwing. It also needs operator/ taking a string, and path(). The support directory has to be on the include path for all three test targets, which I still need to check in the build files. The tests for the helper should check that two instances get distinct paths. They should also check that the directory is gone after destruction, even when a subdirectory inside it has had its permissions stripped.